The preview's options menu gives no way to hand a clipping to other desktop apps. Users who want to email the text, save it to a file, or open it in their usual editor have to copy it out by hand. The options menu should offer a "Share" submenu listing Email, Save to File, and Open With Default Application, in that order. Opening should launch a private copy of the text that only the owner can read and write. Email should start a mail draft with the text as the body. A test should cover this behaviour.

Today the preview's options menu, reached through onlyItem().optionsMenu(), already offers editing and transforms. That flow is covered by the preview test that waits for a shown popover. Nothing in the menu sends the clipping's content anywhere outside the app. I want a "Share" entry whose submenu lists the available desktop sharing services. The titles should come from a shared definition, desktop::SharingServices, so the menu and any other caller use the same names and order.

I am not building mailto URLs or temp files by hand in the controller. The menu entries should hand off to that sharing layer, and it should talk to the workspace abstraction. That lets a test swap the workspace for a recorder, testsupport::RecordingWorkspace, which captures opened files and URLs instead of launching real apps. This is better than spawning processes or inspecting the clipboard in a test, and it keeps desktop side effects out of the test run.

Edge cases matter. "Open With Default Application" must write the clipping to a fresh file that the default app can open. Clipboard content can be private, so that file should be owner-only: its permissions masked with perms::all must equal owner_read | owner_write. The file's contents must be exactly the stored text, with nothing trimmed or added. For email, the text goes into the body query of a mailto URL and must be percent-encoded, so spaces become %20. The action is probably dispatched asynchronously through the main queue, which is why the test calls settle() after each performAction.

The test adds an item "words to share" and shows it. It finds the "Share" submenu by title and checks the three service titles in order. Triggering index 2 should record exactly one file; the test reads it with istreambuf_iterator (hence the iterator include) and checks its contents and permissions. Triggering index 0 should record exactly one URL, "mailto:?body=words%20to%20share". Save to File probably needs a panel, so I leave it out of this test.